The calculation-window tests convert between std::string / UTF-8 literals and QString in many places, each spelled out by hand: QString::fromUtf8, QString::fromStdString, and .toStdString() on QStrings. The conversion spelling differs from file to file, the assertions get long enough to wrap, and it is easy to pick the wrong direction or encoding by accident. Please make these tests, starting with the origin-menu test for the cost lines, go through the project's own short string conversion helpers. That way every test converts text in one consistent, UTF-8-correct way. Test behaviour must not change.

The origin-menu test (HerkunftsMenueTest) builds QStrings from the `const char*` fields of each `MenueFall` in six places. One is `QString::fromUtf8(fall.name)`, passed to `ui::Forms::Find`. The others compare against `fall.caption`, the option texts in `fall.optionen`, and the button captions `fall.zwei` and `fall.drei`. In the other direction, it compares the button caption through `Knopf(fall).toStdString()` against the `std::string` behind `mdlKalkulation::Beschriftung(fall.art, 1)`. Each call is correct on its own, but the spelling varies across the calculation tests. The comparison-culture tests and the breakdown-table tests do the same dance, and the window test mixes in `QString::fromStdString` as well.

The project already has short conversion helpers in `platform/ui/builders.h`: `ui::Q` to go to QString and `ui::S` to come back to `std::string`. I take the helpers to be UTF-8 on both sides, matching what `fromUtf8` and `toStdString` do now. I should still open the header and confirm that `ui::Q` has overloads for both `const char*` and `std::string`. This file feeds it `const char*` from the fixture structs, while the window test passes it a `std::string` key and a dereferenced `Beschriftung` result.

The alternative is to leave the Qt calls in place, or to add a local helper in each test file. A local helper would just duplicate what the platform layer already offers. Leaving things as they are keeps the noise and the inconsistency. Using `ui::Q`/`ui::S` means the test speaks the same vocabulary as the production UI code. Any later change to the encoding policy then lands in one place.

Edge cases are mostly about encoding. The menu captions and option texts are German and likely contain umlauts, such as "Menü" in the button comment. That is why `fromUtf8` mattered. The helper must decode UTF-8, or those comparisons would start failing. Likewise `ui::S` must encode to UTF-8 so that it matches `Beschriftung`'s `std::string`. Empty strings should convert cleanly. The check in OptionThreeEmptiesTheBoxForTyping still uses `isEmpty()` on the QString directly, so it doesn't depend on the helper anyway.

Each of these files needs an explicit `#include "platform/ui/builders.h"` rather than relying on a transitive include. That covers this one, the comparison-culture test (VergleichsRahmenTest), the breakdown-table test (AufschluesselungsTabelleTest), and the window test (KalkulationFensterTest). In the breakdown test, the calls around `base::NumberOr` switch to `ui::S`. In the window test, `findChild` takes `ui::Q(box)`, and one assertion that wrapped across lines now fits on a single line. Literals already written with `QStringLiteral` stay as they are; they are compile-time and need no conversion.

No new test is needed, because this is a mechanical rewrite. The existing assertions are the pin. A form must still be found after opening and gone after closing. The caption, the option labels in vertical order, and the default selection of option 1 must still match. The button texts after options 1, 2 and 3 must still match. If all of these pass unchanged, including the ones with non-ASCII text, the helpers are equivalent to the Qt calls they replace.